The signal dialog has two faults. The bit-rate label writes fractional rates with a decimal point ("37.5 бит/с"), although the rest of the Russian window uses a decimal comma. The helper that writes the entered bits into the active pattern line also ignores the "differential" checkbox. It writes the raw bits even when differential keying is on, so the pattern does not match what is actually played. The label should read "37,5 бит/с". With differential keying on, the written line should hold the keyed symbols over their full repeat period.

Today UpdateControls builds lblBitRate from QString::number(48000.0 / spb, 'g', 8), which always uses a dot. At 1280 samples per bit that gives 37.5 with a dot. Other windows are moving to Russian number formatting: the status window now expects "0,5 с", and the spectrum marker now uses Гц and дБ. So I will route the label through the shared WindowNumber helper in Units.h with 'g' and 8 digits. That keeps the significant-digit behaviour and changes only the separator. Whole rates such as 4800 must stay "4800 бит/с".

BitsToLine parses edBits and hands the bits straight to BitsToPatternLine with seSamplesPerBit. chkDifferential is never consulted. Differential keying plays the running XOR of the bits, and the running state carries over between repetitions. If the bits hold an odd number of ones, the phase is inverted after one pass and returns only after two. The line therefore has to contain the XOR symbols over that whole period. Converting just one pass would leave the pattern wrong on every second repeat. I will compute the period with DifferentialPeriod when the box is checked and keep the raw bits otherwise. The existing error path stays as it is for bad input.

The tests should pin down both points. Setting 1280 samples per bit must show "37,5 бит/с". For "0110 1" at 40 samples per bit with differential on, there are three ones, so two passes are needed. The symbols are 0 1 0 0 1 followed by 1 0 1 1 0. The runs give "40 40 80 80 40 80 40", and no error may be raised.